Atomic file writing always forces data to disk. That is slow for callers who produce many throwaway or easily regenerated outputs and only need readers never to see a half-written file. I want a variant that skips the sync but still replaces the target whole. It should report a missing parent directory as ENOENT.

Today the atomic writer probably writes to a temporary file in the target directory, syncs it, and renames it over the destination. The existing test checks that the old content is replaced and that exactly one file remains. The sync is the costly step. For outputs like generated hex files, durability across a crash matters less than never exposing a torn file. The rename alone gives that guarantee. I plan to add WriteFileAtomicallyUnsynced, which shares the temp-then-rename path and skips only the flush. That is cleaner than adding a boolean to the existing function, which would change every call site. The shared helper still needs a look to confirm that mode preservation carries over.

A test should pin down three things. The second write fully replaces the first, so reading out.hex gives "second". No temporary file is left over, so FilesIn reports 1. A path whose parent directory is missing fails with ENOENT rather than succeeding or crashing, which shows the errno is passed back unchanged.